Rendering of the suite's painted pictures should be reworked so that every cached picture goes through the shared paint kit, painted one strip of the image at a time rather than in one pass over the whole image. The side collage is the exception. It is built from layers that are already painted, so it should stay a single pass and not repeat its whole work for every strip. The Ice sample stone in the rune-set window should show a rune with more to it than Isa's single stroke. The file should also match the project's formatting.

Today `render` builds a premultiplied ARGB image at the device ratio, sets that ratio on the image and fills it transparent. It then opens one `QPainter` with antialiasing and smooth pixmap transforms and calls the painter lambda once over the whole picture. `cached` wraps that call and stores the result under a key made of the list, the index and the ratio times 1000. So the side collage at 241x748, the tarot cards and the sun signs are all drawn in a single pass over the full image. The picture code has no way to share the banded painting the kit offers.

I want every picture drawn through `kit::paintInBands`, with a band height of 90. That helper probably takes over the painter setup: the render hints and the device pixel ratio. So `render` should only size and clear the image and then hand it over, and I drop the `setDevicePixelRatio` call here. I still need to check that the helper sets the ratio itself. If it doesn't, pictures would come out at the wrong scale on high-DPI screens. I also need to check how it handles a last band shorter than 90 rows, and a picture smaller than one band, such as the 32x32 pointer and button icons. Both should simply come out as one band.

A band-height argument only suits painters whose cost scales with the area they touch. `art::paintSideCollage` probably composes pre-painted layers, which means it would redo all of that work once per band. Rather than special-casing the collage inside the kit, I add a `banded` flag to `render` and `cached`, defaulting to true. When it is false, the band height becomes `image.height()`, which gives a single pass through the same code path, so the painter setup stays identical either way. Only `SideCollage` passes false. The cache key stays as it is, because a picture is always rendered the same way whichever path it takes. I considered giving the collage its own direct `QPainter` path, but that would leave two setups that could drift apart. I include `<algorithm>` alongside the kit header in case I need it while adjusting sizes.

In `SampleRunes`, Isa is a single vertical stroke. On the Ice sample it shows almost nothing of the stone's carving. Hagalaz has more to it. The sample is looked up by set order, so only the Ice sample changes and `RuneSetSamples` titles still come from `RuneSetNames`, unaffected.

The remaining edits are formatting to match the project's formatter: the rune and card tables are aligned into columns, and `case` labels move onto their own lines. None of this changes behaviour. The header comments in the other files are being realigned the same way.

Tests should pin down that each list has its stated count and size, still correct after the banded rendering. Pictures within a list should be distinct and fully painted, which a distinct-colour count catches if a band is left blank. A second render after clearing the cache should match the first, which would catch a band seam or a missing device ratio. The collage should keep its 241x748 size. The pointer should stay two-coloured, which guards against the band edges introducing antialiased grey rows.